Some tests carry a comment above them that only says again what the test name already says. The two can drift apart, and the comment makes the reader look at the same claim twice. The wanted result is test names that describe themselves, with no duplicate summary comment.

Several TEST cases in this file have a one- or two-line comment that repeats their long, descriptive names. One example is the comment above TabBar's SelectionFollowsTheSelectedTabAndTapsReachTheObserverOnce. Another is the comment about the root taking the bounds, above Window's RootTakesTheBoundsAndVisibleControllerFollowsTabsStacksAndModals. The names already carry the intent. The comments add a small amount of detail, such as modals being held by their presenters, but that detail is better shown by the assertions themselves. Keeping both invites mismatch whenever a test is renamed or narrowed. The companion test files get the same cleanup for their equivalent comments.

I am deleting only the header comments directly above test declarations. Comments inside test bodies stay, because they explain a particular step rather than summarise the case. Nothing about behaviour changes, so no new test is needed. The suite should still compile and pass unchanged.